The processor check that picks the AVX2 kernel is written out separately in the halfband, IIR cascade and saturator blocks, and their compiler guards disagree: the halfband and cascade blocks exclude clang while the saturator accepts it. The blocks should share one way of asking about AVX2 and agree on when dispatch is built, so they can't drift further apart.

Right now chooseTaps in the halfband block calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and runs at library load so the audio thread never meets a guarded first-use initialisation. It is only built under x86_64 with GCC and not clang. Otherwise the other chooseTaps is used, presumably without the AVX2 path. IirCascade's detect has the same guard and the same two calls. QrSaturator uses a looser guard that admits clang and keeps its own hasAvx2 helper. The same question is asked three ways, under two different conditions.

I'll put the test in one CpuFeatures::avx2() and gate all three files on a single QUORLE_X86_DISPATCH condition, rather than copying one file's guard into the others. The helper must still work when called from static initialisers. It should do its own cpu init rather than depend on another static being set up first. Whether the shared condition now covers clang is a choice I have to check against each compiler's support for target("avx2") and the builtins. The baseline fallback in chooseTaps stays. A test should show that both kernels give matching output. Whether they match bit for bit needs checking, since only the saturator comment claims identical arithmetic. The test should also show that the choice follows the reported feature.